Today, when a run claims a new scratch file, the file stays even if it could not be noted for removal on a signal, for example because every note is taken. A run ended by a signal then leaves that file behind. Such a file should not be made at all. The claim should fail, and the later writing open of that name should fail with the same status. Once a note is free again, claiming should work as before.

In claim_new_file the file is created, fstat'd, and passed to at_interrupt_window. Then note_interrupt_removal runs and its result is ignored. The file is recorded as created and written, and the claim is pushed even when the interrupt table refused the note, so a signal would leave that file on disk. I make the failed note an actual failure. I unlink the path, close the fd, and return kNoInterruptNote. The refused path would otherwise produce a file that outlives a signal, and I don't want that. I considered just returning the error, but the caller's later open of the same name would then go ahead and create the file without a claim. So I remember the refusal, meaning the path and its status, in a second static list next to claims(). detail::claim_refusal(path) then lets the open path consume it: it returns the stored status once and kOk otherwise. The writing open probably needs to call it where it already calls take_claim, and that still needs a look.

drop_claims clears the refusals too, so a reset leaves nothing stale behind. A test should fill every note, then check that a claim and the following writing open of that name both fail with kNoInterruptNote and that the folder stays empty. After freeing notes, a new claim should succeed.